Phone photos and clips usually carry GPS coordinates, but the analyser ignores them. The place a file was taken is guessed from the picture or taken from the folder name. When the user ticks an option, coordinates should be turned into a place name, with one lookup per distinct place. A name from the folder should still win and should send no request. A failed lookup should leave the file analysed, with a note explaining what happened. For HEIC photos, the capture date and the coordinates should both come from the same EXIF block.

Right now the metadata code parses EXIF by hand. It only knows the date tags (DateTime, the EXIF pointer, DateTimeOriginal, DateTimeDigitized), so coordinates are never read. Rather than bolt GPS onto that date-only parser, I'd move EXIF reading out so that one pass yields both the date text and an optional GeoPoint. That is why the TIFF and directory code and the tag_objects helper probably leave metadata.cpp. For HEIC I want a test that writes a file with an EXIF date, adds southern and western latitude/longitude refs with exiftool, then calls read_exif once. It should check that lat and lon come back negative within 1e-6 and that taken_text still reads "2023:08:15 14:03:09". The S/W refs matter because a sign error there would be easy to miss.

analyze_files gains one more parameter for the lookup. Existing callers, including the special-files test and the analyze tests, pass `{}` so they keep today's behaviour. The result record gains "gps" and "gpsNote". locationSource prefers the path place, then gps, then the model. A failed lookup sets only the note. The analyze tests use a fake Nominatim and point XDG_CACHE_HOME at a temporary directory, so cached places don't leak between runs. They should also pin down that two photos at the same point send a single request.